Dropping files onto the text view is unsafe. The view accepts whatever action the drag source proposes, so a drag that offers only a move, or that defaults to a move (for example with Shift held in a file manager), can be taken as a move, and the source then deletes the original file. Dropped files should only ever be read: a drop should be refused when copying is impossible and otherwise taken as a copy. Receivers should also get only the local files, in the order they were dragged.

Right now dragEnterEvent, dragMoveEvent and dropEvent only check hasUrls() and then call acceptProposedAction(). If the proposed action is Qt::MoveAction, the view reports a move back to the source, and a file manager will then remove the file we only meant to open or insert. The fix is to look at possibleActions(), not the proposed action. If copy is possible I set it explicitly. Otherwise I fall back to link, which also leaves the source alone. If neither is possible I ignore the event. One small helper applied to all three events keeps them consistent, because a move accepted during dragMove could still set the outcome the source sees. I also want to refuse drags that carry no local files at all, rather than any drag with URLs, so I use the shared droppedPaths helper for both the check and the payload.

This means filesDropped changes from a QList<QUrl> to a QStringList of local paths. EditorPage and the scratch pad have to be updated: they drop their own isLocalFile filtering and just take the paths, and the scratch pad simply takes the first one. The page and scratch-pad tests need to emit string lists. A new view test should check three things. A move-only drag is refused. A drag offering all actions, with Shift held, ends as CopyAction. Mixed local and web URLs yield only the local paths, in order, and no text lands in the view.